When the access-entry dialog's table walk gets a value it cannot show, the cell is left empty and nothing tells the user. This covers an index that does not decode into a group, security model and level, a view name that is not an octet string, and a storage type outside its set. The user cannot tell a real blank from a failed read. A walk that completes with such cells should say which values were unknown, the same way the other legacy table dialogs are meant to.

Today CAccessInfo::BindingCells turns binding 0's index into group, model and level cells. Any part that fails to decode, or a model or level that EnumWord cannot map, comes back as an empty string. Bindings 0, 1 and 2 are view names taken through ValueText. Binding 3 is a storage type through StorageTypeWord, which gives empty text for a value outside 1 to 5. None of this is reported. I'm applying the frame's new reporting, which the other dialogs use as well. UnknownCell records a name once per walk, KnownOrSaid names an empty text, and NameOrSaid names a binding that holds no octet string while still treating an empty name as a real name. EndWalk then reports the collected names as a failed read when the walk ends complete.

For the index I call UnknownCell directly when the group is empty or either EnumWord comes back empty. I also move kModels and kLevels to function scope, though the check would see them where they are. An empty group is not a valid decode here, because a failed decode clears the group. For the view-name cells, NameOrSaid fits better than KnownOrSaid, because an empty view name is legitimate. A test should cover three things. A malformed index, a non-octet view name and a storage type of 6 each produce one named failure after a complete walk. The same name reported on several rows is said only once. An empty but well-typed view name produces no message.